The C++ sources don't match the project's formatter configuration. Short switch cases are spread across several lines, and some calls and initializer lists are wrapped differently from what the formatter produces. Every formatting check or reformat therefore churns unrelated code. I want the files brought in line with the formatter's output, with no change in behaviour.

In the tray manager, the switch in onActivated and the one in menu_clicked put each trivial case on two or three lines: the label, any single call, and then break. Examples are ServiceManager calling onMenuShow, Quit, ModifyPort, ExportSecurity, the empty DoubleClick and the default. The formatter wants short case bodies kept on one line with their label. Cases with more than one statement stay multi-line, such as ShowClient with its TLOG_INFO and openClient, and the default branch that pops up the menu. The same pattern shows up in the command-line switch, the lifecycle release and end switches, the aligned kStepNames table, and in the test file's one-line helper functions, constructor initializer, and verifyInOrder lists.

I'm re-running the formatter across all of these rather than hand-editing one file, so the whole tree settles together. Each case still ends in the same break or return, so the control flow is identical. No test targets layout. The existing tests only need to build and pass unchanged, and a second formatter run should produce no further edits.